When a game config copy is made, or later undone, the cleanup of ".part" files left by a crash treats every file named "<name>.<n>.part" beside the destination as ours and deletes it. A user can have files named that way in any case: a backup like Engine.ini.1.part, notes, or another program's file. These can exist before the first copy or appear while the list's settings are in, and we lose them. Only a part we wrote should go. Files of the user's must survive a second copy and the removal, with or without a crash in between.

The mod-file side shows the current approach. removeStrayParts takes the record's items, the mod's names and the placed files' names, lowercases them, lists every plain file in the matching folders, and deletes any entry that matches "^(.+)\.\d+\.part$" when its stem is one of those names. It uses only the name. A file the user made called Engine.ini.1.part or ENGINE.INI.0.part looks exactly like a part a crash left, so it gets deleted. The config-copy path probably cleans up the same way and needs a look, because this test exercises it through copyGameConfigTexts and restoreUserConfigFiles.

The core problem is that a name pattern cannot tell whose a file is. The mod-file work shows the direction. The record stores a part number before the first part is written, and cleanup deletes only "<name>.<n>.part" for that exact number. A record without a number is left alone. The version file is a special case. Its bytes have a known shape, so its parts are recognised by content through beginsModVersionFileContent. Config text has no such shape. The user's settings and the list's settings are arbitrary bytes, so a content check cannot work for config copies. Matching on timestamps or sizes would be guessing. The config copy therefore needs the same rule: its record names the number, and only that number goes.

The number must avoid every existing part name beside the destination, compared in any case, since Windows names are case-blind. With Engine.ini.1.part, ENGINE.INI.0.part and engine.ini.2.PART already there, our part has to be Engine.ini.3.part. The test states that name outright, so it pins the choice to the first number no file of the user's has. The number also has to be chosen and recorded before any byte is written. If a crash lands after the part is full but before the rename, the record must already name it.

The timing of the user's files matters. Some exist before the first copy. Others appear after it, while the settings are in, and then a second copy picks a number against the folder as it stands. That second copy and the later removal each write a part of their own, so each has to pick a free number and record it. A crash can hit either one. During the second copy the crashed part holds "list settings 2". During the removal it holds "user's settings", because restoring writes the user's bytes back through a part too. After recovery, only that one file may vanish.

The test loops over the four orders: user files before the first copy, user files while the settings are in, a crash inside the second copy, and a crash inside the removal. It throws from setPartWrittenHook once a part beside the destination holds every byte, and checks that our part holds the expected bytes. Then it runs the copy and removal to completion. At the end, the folder must hold exactly the user's three parts with their bytes, plus Engine.ini with "user's settings". No .json record may remain in our data dir, and nothing may be marked recovered, because a user file must never be taken for a leftover and moved aside.

Beyond the config-copy code, the record format gains the number. Older records without one should leave parts alone rather than guess. The mod unpacking that writes through openPart with partName and a stored partNumber is the matching change on the other side.